Calendar times come out wrong whenever daylight saving is in force, either here or at a market centre. The import converts feed times using only a fixed whole-hour offset. Local times should follow the clock's real time zone, including its daylight saving rules. Rows stored by earlier versions under the old fixed offset should be set right during import, so the calendar shows correct event times all year.

Right now CalendarImport keeps an m_utcOffsetHours that comes from setUtcOffsetHours, and it passes that number to CalendarMerge::merge as the only description of local time. A single whole-hour standard offset cannot follow a daylight saving change, so every converted time is off by an hour for part of the year. My plan is to have the merge take the clock's timeZone() for new local times. I'll keep the integer, but give it a new meaning: it is the offset that rows from earlier versions were stored with. The merge uses it to find and correct those rows and reports how many it fixed in outcome.corrected. I'm renaming the setter to setEarlierOffsetHours so nobody mistakes it for the offset in use now. The callers in MainWindow, the tool and the tests have to switch to the new name, and the log line should report the corrected count.

Tests should pin down two things. First, they need to set the fake clock's zone as well as the earlier offset, so both inputs are in play. Second, they need to check that a document imported a second time does not "correct" rows that were just written in the real zone; that is probably the risky edge case. The row counts the existing tests expect, such as 90, should stay the same.